When batch conversion writes a WML page, the img src for a picture whose name contains spaces puts the raw spaces into the URL (for example "pics/Tom &amp; Jerry.wbmp"). Phones and WAP gateways can fail to fetch that. The src should percent-encode unsafe characters such as spaces, while keeping the XML escaping of ampersands.

Right now the batch test expects the page for "Tom & Jerry" to hold an img element whose src is "pics/Tom &amp; Jerry.wbmp". So the page writer only escapes the path for XML and never URL-encodes it. A space is not valid in a URI reference, and handsets may cut the request short or reject it at the first space. The alt text is plain attribute text, not a URL, so it should keep its XML escaping as it is ("A &lt;b&gt;"). The output filename on disk stays "Tom & Jerry.wbmp". Only the reference inside the page changes.

I plan to percent-encode each path segment while keeping the "/" separators, then XML-escape the result. That gives "Tom%20&amp;%20Jerry". Encoding the whole path as one string would turn the slash into %2F, so I won't do that. I am leaving "&" unencoded, since it is legal in a path and the XML layer already escapes it. The helper that builds the src probably needs a look to confirm the order is encode first, then escape. The test should pin the exact img line, covering the encoded spaces, the escaped ampersand, the width, height and alt attributes, and the CRLF ending.